The test helper that crafts JPEG 2000 codestreams can only build images with a single quality layer, because the layer count in the coding style marker is fixed at one. Tests need to build codestreams with several layers, so that multi-layer handling and the resulting packet count can be exercised, with the expected packet total matching the layer count.

Right now `CodingStyle` writes a constant 1 into the 16-bit layer-count field of the COD segment. `PacketsOfTile` counts one empty packet per precinct of every resolution, summed over resolutions and multiplied by `c.components`, and its comment says "in the single layer". Any crafted image is therefore locked to one layer. To allow more, `CraftedJpeg2000` needs a `layers` member, probably defaulting to 1 so existing tests stay the same. I will write it into the COD field as `quint16(c.layers)` rather than adding a separate builder, so the layer count lives next to `levels` and `precinctExp`.

The packet count has to follow the layer count. With layer-resolution-component-position order, every precinct gets one packet per layer, so multiplying the total by `c.layers` is correct, and I will update the comment to match. The value has to fit in 16 bits. A count of zero would produce an invalid stream, which a test could still use on purpose. Tests should check that a multi-layer image decodes and that the packet count scales with the number of layers.